The benchmark's memory-per-frame curve for the window process keeps collecting samples after the window has received every frame. That tail measures the process feeding a slower station, not the window's own growth. This skews the window's per-frame memory figures. The curve should stop once the window has all frames.

Right now the sampling loop pushes a "self" sample onto windowCurve on every iteration, next to the station sample. The loop keeps running until both sides are done. When the station lags, the window's curve gains a flat or drifting tail at frames equal to settings->frames. In that tail, any RSS change comes from this process's work serving the station, not from the window. That pollutes whatever growth-per-frame figure comes out of the curve.

I'll gate the window sample. Keep sampling while the curve is empty or its last sample's frames is still below settings->frames. This keeps exactly one sample at the full frame count and drops every one after it. I won't stop the whole loop, because the station curve still needs its samples. Reading the last sample instead of windowFrames directly keeps the final full-frame point in the curve.

The windowRssAtMark capture reads windowCurve.samples.back(), so it has to use the same gate. Otherwise it could read a stale sample. The printed progress line, which probably reports both processes' frame counts, stays the same.

A check should confirm three things. No two window samples sit at the full frame count. The last window sample equals settings->frames. The station curve still runs to completion.